The turn timer reads its player number and tick count from tags on every tick. Today each of those reads goes through the general tag parser, even though the tags nearly always hold one or two digits. That makes a very frequent path slower than it needs to be. One- and two-digit tags should be read cheaply. Every tag, of any length, must keep giving exactly the same results.

Right now tagNumber handles every tag the same way. It rejects anything empty, longer than four characters, or holding a non-digit. For those rejected tags the text is read the way the settings rules read numbers. Otherwise it builds the value digit by digit and returns it only if it lies within low..high. The timer calls this on every tick, and the values are almost always one or two digits, so the generic checks cost more than the work itself. I'll rename the existing function to longerTagNumber, unchanged, and put an always-inline tagNumber in front of it. The front handles exactly one or two digits, applies the same low/high check, and hands everything else to longerTagNumber. Callers keep the same name, so nothing else needs touching.

For the digit test I subtract '0' as unsigned and compare with 9. That rejects characters below '0' with a single comparison. This matches the old check exactly for one and two characters, and a leading zero like "07" still gives 7, as before. Tests should pin down that results are the same for: "0", "9", "07", "99", "a", "1a", the empty string, "123", and five-digit and non-digit inputs. They should also check values at and just outside low and high for both the short and the long paths.